The codimension filter is passed around as a plain int, and -1 stands for "no filter, take every codimension". That sentinel is easy to misuse and gets compared by hand in many places. The "all codimensions" case should be stated explicitly and be checked in one consistent way everywhere it is used, Replay included.

Right now Replay takes an int edge_filter and hands a graph to the printer when edge_filter == -1 or when next_.codimension matches it. It also has to pass IsOfModuliType. The same -1 test is written out by hand in the Euler check, GraphIdNumbering::Problem and PosetPrinter. Each copy is its own chance to get the sentinel wrong, and a negative number that isn't -1 would quietly select nothing. I'm going to make the filter a std::optional<int> throughout, with "not given" meaning all codimensions. The membership test goes through one shared InCodimension helper, probably in graph_printer.h. Where a value arrives from outside, CheckedCodimension validates it. Keeping -1 and just adding a helper would leave the magic value at every call site, so I'm not doing that.

Replay's signature and the header comment change together, and so does every caller: MakePrinter, the poset printer and the tests, which now pass std::nullopt instead of -1. PosetPrinter dereferences edge_filter_ when it looks at codimension minus one. That's fine, because that line is reached only when a filter is set. Tests should confirm that nullopt still replays every graph in stream order. They should also confirm that a given codimension passes only its own graphs, and that an empty component count still gets its PrintSomeGraph call.